On the retention panel, "Grabar" stores the new row and then updates the return's header totals and its balance. If the data file refuses any one of those writes, the save must not leave things half-done: the return's rows and header should stay exactly as before the click, and the line number should not advance. The refusal should be shown once as an "Error No." message, and the panel should stay open with everything the user typed. Once nothing is refused, the row, totals and balance must all be stored together.

The retention panel's tests already check that an insert refused by another copy's lock keeps every value and the number, and that nothing lands in IBDJRETEN. That only covers the row's insert. A save also runs several UPDATEs on IBDJMAE for the header's totals and the balance. Nothing yet shows what happens when one of those later writes fails after the row is already written. If they aren't in one transaction, a refused total could leave the new row stored with stale totals, or the number already moved on. Saving should be all or nothing, so I'll pin that down with a test.

A trigger that aborts every UPDATE on IBDJMAE, like the shared-behaviour test uses, only refuses the first header write. It can't say which one. The RefusedWrite helper can: it takes a table, an operation and which occurrence to refuse. I start by refusing the first INSERT into IBDJRETEN, then the first, second and further UPDATEs on IBDJMAE, and click "Btn_enter" each time. I stop when the row count of IBDJRETEN reaches one. The loop is capped at ten so a save that never succeeds can't spin forever. I'm not hard-coding how many header writes there are. Instead I require at least three refusals: the row, the totals and the balance.

After each refusal I check several things. Exactly one message is shown and it starts with "Error No.". The rows of the return equal the snapshot taken just before the click. DJMReten in March's header is still an empty currency. Every box holds what was typed. The transaction level is back to zero, so no half-open transaction leaks into the next attempt. The panel's form still exists. After the loop, the number must be 2, meaning it advanced only once, on the save that worked, and DJMReten must be 25.50.

The same pattern is probably worth sharing with the return forms' save. That means a helper that steps n through the header updates for "Btn_refresh1" with the same checks. The unit-of-work code probably also needs to turn any exception from a write into a shown refusal that rolls back the whole unit. Both still need a look. The line-number tests now register the taxpayer first, which probably means the insert path checks that the taxpayer still exists. That also needs confirming.